The action list runner reports progress through a bare function pointer with a void* user-data argument, and it also decides on its own whether the user has administrator rights, showing a message box when they are missing. Nothing records what each action did. Progress should go to a proper observer object. Each action's result, and whether it stopped the run, should be recorded. The rights check and its dialog should belong to the session that orders the setup steps, not to the runner.

Today RunActionList takes a ProgressCallback plus a userData pointer and forwards both to RunActionListNamed. Before running anything it calls IsAdministrator, looks up the ProductName and IDS_NEED_ADMIN strings, logs kNoAdministrator, shows a MessageBoxW unless the run is unattended, and fails with SETUP_E_FAILED. So the action run is mixed up with a policy check and a UI prompt. The caller also can't see per-action results, only the final lastRunResult_.

I'll switch the callback to an ActionListObserver, which may be null and whose OnProgress returns an answer such as kContinue or kCancel. I'll also take an optional vector of ActionOutcome that is passed inside ActionRun. The runner clears the vector and appends one entry per action it reaches. When an action can't be created, its entry gets SETUP_E_NOT_FOUND and is marked as having stopped the run. An observer interface fits better than a function pointer with void*, which forces casts in every caller and in tests. The admin check moves out to RunSession, so the header comment tells callers to check rights first, and it now describes RunSession as owning the step order. The header needs vector and ActionRunner.h.

The runner now asks the factory for a FailureRule per element, so a failed action's own error can end the run. Tests should pin that result (5 for the failing probe), the outcome entries, and the kGoesOn and kGoesOnWhenNotFound registrations. RunSession still needs a look to confirm it really does the rights check.